The calendar client handles a listing reply the same way in two places: the calendar-list pages and the events pages. In each, a failed answer or a body that is not a JSON object emits requestFailed and stops. Because the two copies are separate, a fix or a wording change can reach one and miss the other. They should share a single behaviour. A listing that fails, or that returns something unreadable, should always be reported the same way, and existing callers and messages should stay as they are.

Right now the reply handler in requestCalendarPage and the one in requestEventsPage open with the same two checks. If answer.ok() is false, each emits requestFailed with failureText for its operation name ("calendarList.list" or "events.list") and answer.status, then returns. Otherwise each runs objectOf on answer.body, and if that gives nothing it emits requestFailed with "Google sent a reply that cannot be read." and the status, then returns. Only the operation string differs between the two copies, so the duplication is purely mechanical.

I plan to pull both checks into a private member that takes the operation name and the Answer. It returns std::optional<QJsonObject> and emits the right failure itself when there is nothing to return. Each lambda then reduces to "get body, return if empty". I choose an optional object over a bool with an out-parameter because objectOf already returns that type, so the helper can hand the result straight through. It has to be a non-const member because it emits a signal. The header needs the declaration, a short comment, and an include of <optional>.

One ordering point matters. In the events handler, the syncTokenExpired check runs before the generic failure path. It has to stay in front of the helper call, or an expired token would be reported as an ordinary failure. No other behaviour should change: the messages and the status stay identical. Tests should confirm three things for both listings: a non-OK reply emits requestFailed with the failureText for that operation, a non-object body emits the unreadable-reply message, and an expired sync token on events still emits syncTokenExpired and does not emit requestFailed.